Before saving, nothing in the test checks that a list stored with setValueList reads back through getValueList as the same items. Only the saved form is checked today, where decoding happens at load time. The unsaved path should be pinned down too, including escaped items such as "\t", so it can't drift from the saved path.

The test SetValueListItemsReadBackAsTheSameItemsAlsoOnceSaved writes "My.List" from items, plus an empty list, and asserts isDirty(). It then only checks "colours" before saving. The items in "My.List" are never read back while unsaved. That matters because the two paths decode differently. Unsaved, the list reader itself decodes escapes like "\t". After a load, decoding happens earlier, when the file is read. A bug in the reader's own decoding would go unnoticed as long as the saved round trip passed.

I want the check placed right after the isDirty() assertion, before anything is saved. It reads the list back as "my.list" in lower case, which probably also confirms that lookup ignores key case. It compares itemsOf(...) with the original items, using a default that must not be returned. I'll add a short comment explaining why the unsaved read needs its own check. Nothing else in the test needs to change.